The library-loading tests write a fake library into the shared system temp directory and never delete it. They also try to load that temp directory itself as a library. Both should use a folder that belongs to the test program alone and is removed when the program exits, so runs leave nothing behind and don't touch shared space.

Right now kNotALibrary is built by writing "not a shared object" to a fixed name, selvane-not-a-library.dll, directly under std::filesystem::temp_directory_path(). That file is never cleaned up. Two test runs at once on the same machine would also race on the same name. The "a_directory" case points the loader at the system temp directory itself. That works, but it ties the case to whatever sits there.

I'll create a TemporaryFolder, kLoadFolder, as a namespace-scope constant before kNotALibrary, write the fake library through kLoadFolder.file("not-a-library.dll"), and use kLoadFolder.path() for the directory case. I'm assuming that helper exists in the shared test utilities and deletes its folder when destroyed. Declaring it first matters, because static initialization order within a file follows declaration order, so the folder exists before the lambda writes into it. The expected codes of 48 for these cases stay unchanged. Only where the inputs live changes.